Quitting Ringlore, whether with Ctrl+Q from the main or settings window or with the tray menu's Quit, ends the app on the spot. Changes to the Private Space that are not yet written can be lost. Quitting should first take every window off screen and then wait for pending writes. If the wait is noticeable, it should show a small "Saving the Private Space…" window that offers "Quit Without Saving". The app should exit only once that is settled. Where there is no system tray, closing the main window should quit in the same careful way.

Today the Ctrl+Q shortcut is a QShortcut on the main window with Qt::ApplicationShortcut context. It is wired directly to QApplication::quit, and the tray menu's quitRequested goes there too. The window test only finds that shortcut, counts its activated signal with a QSignalSpy and checks it fires once from each window. Nothing in it checks what quitting actually does. Nothing gives the Private Space writers a chance to finish, so any change still waiting is dropped.

The application object is getting a quit flow built over the vault writers with a ticker. Both the shortcut and the tray's quit will start it. When it begins, the app leaves the screen. A saving window is made lazily, only once the flow says it should be shown. When the flow finishes, the app calls QCoreApplication::exit(0). I avoid QApplication::quit on purpose: it would first try to close the windows, and I want the flow alone to decide when they go. The destructor comment about geometry then needs rewording. It is now about windows that happen to be open when the app goes, not about quitting leaving them open.

The tests must stop counting signals and instead watch the event loop end. I'll add a small helper that queues an action with a zero-delay single shot, runs QApplication::exec, and returns its status. A guard timer set to 30 seconds calls exit(1), so a broken build fails instead of hanging. With nothing to write, the flow should end at once, so the status must be 0 and both windows must be hidden afterwards. I'll run the check once from the main window and once from the settings window. Each run uses a fresh app, because after quitting the app is meant not to bring its windows back. The old shortcut lookup helper and the QSignalSpy and QShortcut includes go. QPointer, QSystemTrayIcon and QTimer come in.

Offscreen there is no tray, so the main window is effectively the whole app. Closing it should start the quit flow rather than just hiding it. A test asserts that no tray is available, starts the app, closes the main window inside the loop, and expects status 0 with quitFlow().started() true. If a tray were somehow present, the test would be measuring the wrong thing, which is why it asserts the precondition first.

The subtle edge case is that hiding one window can delete another, since the Private Space pane lets go of its menus when hidden. If leaving the screen walks a list of top-level widgets and hides each one, it can touch a widget that was just deleted. So the hiding has to re-check each window before touching it, probably through QPointer or by re-fetching the top-levels each time. To pin this down, a test builds two plain widgets whose shared event filter deletes the other one on Hide. It shows both and runs quit(). It expects exit status 0 and that at most one of the pair survived, so whichever was hidden first took the other with it. The survivor is cleaned up afterwards.

Other parts move together with this. The launch test now checks that the tray's Quit hides the main, settings and menu windows. It also checks that a later showMainWindow does not bring the main window back, and that no launch check ticker stays active. The saving window gets its own tests covering its labels, accessible names, focus behaviour and layout at a larger font.